Every test executable currently starts a full widget application, including the tests of the core library, which never touch widgets. The core tests should run under a plain non-GUI application. The widget tests still need a full widget application. This keeps the core tests free of the widget stack.

The shared test main builds a QApplication for every executable, unconditionally. Before that it points KALUMO_REGISTRY at a temporary directory, and afterwards it turns on QStandardPaths test mode and starts GoogleTest. As a result, a core-only test binary still has to link against the widgets module and bring up the GUI platform, even if that is only offscreen. I want the application type to follow what each executable actually needs.

I'll pick the type at compile time with a preprocessor switch, KALUMO_TEST_WIDGETS. When it is defined I include QApplication; otherwise I include QCoreApplication. A single type alias then lets the body of main stay as it is. Deciding this at runtime wouldn't help, because the include and the link dependency would still be there.

The build will need to define the switch for the widget test targets, and that still needs a look. The window fixture now calls QApplication::setActiveWindow and includes QApplication itself, so those targets clearly need it. To check the split, the core tests should build without the widgets module, and the window tests should still find an active window.